When a user saves a presupuestal record (registro presupuestal) dated in a year that is already closed, the form writes it first and only warns about the closed year afterwards. By then the record is already in the books. The diary already asks before it writes, and this form should do the same. When the date falls in a closed year, the user should be asked first and should be able to back out without anything being recorded. The other document forms that share this save pattern should behave the same way. This form should also stop carrying its own copies of the small label and placement helpers.

Today `btnAceptarClick` in `TfrmRegPptal` validates the record, builds the `RegistroTraido` from `nuevo` and `versionTraida`, and hands it to the engine to save. It refreshes `tblMvtOrdenSumiMaestro` and shows the "adicionado"/"MODIFICADO" box. Only then does it call `AvisarSiAnioCerrado` on the date in `edFechaExp`. So the closed-year notice is a warning after the fact: the write has already happened, and the user has no chance to stop it. The diary asks first, and this form should follow it.

The fix is to move the check in front of the write and make it a question that can cancel. I'll call `ConfirmarAnioCerrado(StrToDate(edFechaExp->Text))` after the early-return validation branch and before `traido` is built, and return if the user declines. The old `AvisarSiAnioCerrado` call after the message box goes away, so the user isn't told twice. The alternative would be to keep the after-the-fact warning and offer some way to undo, but that means reversing a committed write. A confirmation up front is simpler and matches the diary. The same placement applies in the certificate, service order, supply order, reintegro and scheduled-entry forms. In each one the question goes before the engine call.

Some edge cases need care. The date has to be parsed only after the earlier validation has accepted it, so the check comes after the validation returns. If the user cancels, nothing is written and the form keeps its state. `TomarDigitado` and `valorOriginal` are not touched, so the user can fix the date and try again.

Alongside this, the file's private `Etiqueta` and `Lugar` are identical copies of helpers that other forms also duplicate. I'll pull them in from the shared `documento` kit with using-declarations. The loop that sets `AutoSize = false` and `epEndEllipsis` on the stored-value labels becomes `documento::Cortado`, and the layout should stay the same. A test should pin down three things: declining the closed-year question leaves no record written, accepting it saves as before, and an open year is never asked.